The Connection struct keeps its mail-server link state and its form-post state as loose top-level fields: mailSocket, mailTls, tlsFailure, mailServerName, mailServerAddress and boundary. Code that composes messages, or that speaks POP3 or SMTP, reaches into these flat names. This makes it hard to tell which fields belong together, or which ones a reset has to clear. The mail-connection fields should sit as a group, and so should the form-post fields. Every user should go through those groups. Behaviour stays unchanged.

Today the message composer pulls connection state straight off Connection. It builds its SmtpStage from c.mailSocket and c.mailTls. It mixes c.mailSocket into the Message-Id value. It reads, writes and emits c.boundary for the multipart delimiter. The POP3 and SMTP exchange code, and the connect and resolve setup in start_smtp, use the same flat names, along with tlsFailure, mailServerName and mailServerAddress. Nothing is broken. The trouble is that these fields belong to two separate concerns, the outbound mail connection and the parsed form post, and nothing in their naming or layout says so.

I'm moving the mail-link fields into a c.mail group with socket, tls, tlsFailure, serverName and serverAddress. The boundary goes into c.form. I could simply rename the flat fields, but that keeps them scattered. Grouping them lets start_smtp and the TLS failure paths treat the link as one unit, and later a reset can clear the whole group. I'm not adding accessor functions. Some callers already write to these fields directly: snprintf into the boundary, assignments to tls and tlsFailure. Direct member access keeps the edits mechanical.

In this file the work is a rename at every use. The Message-Id line multiplies the time by c.mail.socket. The multipart header prints c.form.boundary + 2, which skips the leading two dashes. The boundary check still uses strncmp against "--". When it fails and there are uploads, it still snprintfs a fresh "--Tarnbox-%08X" value. That means sizeof c.form.boundary has to be the array's size, so the member has to stay a char array inside the group and must not become a pointer. The opening and closing delimiters, and the one in each attachment header, all read the same member. I'm also moving the base/server_paths.h include up into alphabetical order.

Elsewhere, the SMTP code stops borrowing c.scratch for command lines and formats into a local kLineSize buffer instead. Probably c.scratch is going away or being regrouped too. The POP3 code, the SMTP worker, and whatever declares Connection all need the same renames. Any place that resets these fields between sessions still needs a look so it clears the grouped members.

Tests should pin down that the composed output does not change. With uploads and no posted boundary, the message should carry a generated "--Tarnbox-" boundary. The Content-Type header should show it without its leading dashes. The body should open with it and close with it followed by "--". A form that posts its own boundary should keep it unchanged. A STARTTLS failure should still record its reason in c.mail.tlsFailure and end with the TLS-failed result.